When the machine changes how the text boxes look (font, colours, tab stops) or changes the graph area's coordinate boxes, pointer or focus, the main window does not update. It should redraw at once, and it should remember which modifier keys were held on the last key press.

The main window class implements Surface but overrides only a few of its hooks, such as setBusyPointer, showMainWindow and msClock. Surface now has textLookChanged and graphUiChanged, and by default they do nothing. So when the machine changes the look of both text boxes or the graph area's coordinate boxes, pointer and focus, nothing visible happens. I will override both in the window and have them reapply font, colours and tab stops through textUi_, and refresh the graph widgets. I am leaving textFontReset and windowLayoutNo out of the window class for now. They probably belong with the layout work, and their defaults are harmless.

I am also adding KeyShift, KeyCtrl and KeyAlt members, all false at start, to hold the modifiers of the last key. The key handler needs to set all three on every key event, or a stale modifier stays set. A test should change the text font from the machine and check that both boxes update. It should also check that a Ctrl+key followed by a plain key leaves KeyCtrl false.